The test sources and the tools around them do not follow the project's formatting style consistently. Some lines run past the column limit, switch cases put the label and the return on one line, one include block is out of order, and trailing comments are misaligned. Every formatter run on these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that the affected files already match the project's formatter output, with no change in behaviour, test names, parameter values or expected results.

Right now this test file, which covers output naming and clash handling in job assembly, holds several hand-laid blocks that the formatter would lay out differently. The parameter lists for the naming and clash suites keep their own indentation. The body of `colourDistance` is a single line that runs past the column limit. The `ProfileJobNamesAvoidExistingFilesAndEachOther` expectation is split across two lines even though it fits on one. The `GetOutputFileNames` calls in the two single-source tests break their arguments in places the formatter would not choose. None of this is a bug, but anyone who formats the file gets a large diff unrelated to their own work.

The cause is simply that these files were written or edited without the formatter run over them. The same drift shows up elsewhere. There are switch statements with `case X: return ...;` on one line, compact `if`/`else if` chains in the option parser, a `source_report.h` include placed before `settings.h`, and misaligned trailing comments on the `JobFile` members. So I want to format all of these together rather than touch only this test file. That way the tree ends up in one consistent state.

I could wrap the table-like parameter lists in formatter-off regions to keep their compact columns. The gradient case table in the formats test in particular becomes one field per line and gets much longer. I'd rather not do that. Exemption regions spread, and then people argue about which blocks deserve them. Letting the formatter be the single authority keeps future diffs minimal. The `NamingCase` entries that don't fit on a line get one field per line, except `OriginalName`, whose fields share one line after the opening brace, and the `ClashCase` rows that do fit stay on one line each, which is still readable. For `OnDiskClashTest`, the arguments now align after the macro's opening parenthesis. That is the formatter's choice and I'll accept it.

The main risk in a pure reformat is changing meaning by accident. I have to check that every `NamingCase` and `ClashCase` keeps its name, its mode constant (`rpCustom`, `rpOriginalName`, `rpOriginalNameCounter`, `mrRename`, `mrOverwrite`, `mrSkip`, `mrCancel`), its pattern string and its expected list, all in the same order. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay identical, so the generated test names don't change. The arithmetic in `colourDistance` is only wrapped, and the sum of three absolute differences is unchanged. Reordering includes is the one edit that can alter compilation. If `settings.h` relies on something from `source_report.h` being included first, moving it earlier could break the build, so that header probably needs a look to confirm it is self-contained.

Beyond this file, the command-line runner's `kindName`, `answerName` and `questionKey` switches and the option parser are reformatted in the same pass. The scripted runner's message-text line is joined back onto one line. The header's comments are realigned. Those parts are formatting only as well, and the same rule holds: no string literal, return value or condition may change.

For verification, the existing suites are the test. Every naming, clash, profile-job and writer-parameter test should build and pass exactly as before, under the same names. If a format check is run over the changed files afterwards, it should report nothing left to change. No new test is needed, since no behaviour moves. The one thing worth watching is that the parameterised suites still enumerate the same number of instances.